Saving a document always rewrites the whole file, even when it is saved back over the very file it came from and only a small part changed. For large disk images this is slow and wasteful. The document should be able to change just what changed in its own file. A failed save must still leave the old file exactly as it was. If a program is interrupted in the middle of such a change, the next open or save of that file should first bring it back to a whole state and tell the user. If it cannot, it should refuse with a clear message.

Today `OnSaveDocument` takes the file's exclusive lock in a local `platform::FileLock` unless the whole-change lock `m_lock` already covers the path. It then calls `SaveLocked`, which checks what the path holds and always writes the whole file through `WriteFile`. `OnOpenDocument` opens the regular file straight away. Nothing in either flow looks for a change that another run left half done.

I want a derived document, the image document in particular, to be able to save in place when the target is the file it last read or wrote. The base should offer two virtual hooks. `SaveInPlace` returns `std::optional<QString>`: nothing means "write the whole file instead", and a string is the failure text, empty on success. The base returns nothing, so other documents keep today's behaviour. `OnFileWritten` is called only after a whole-file write is in place, because the image document has disks that are still unread and must be pointed at the new file. It is not called after an in-place save, since the file stays the same one. I only try in place when `SamePath(m_knownPath, path)`. A Save As to another path always writes the whole file.

An in-place change can be cut off partway, so before reading and before saving I run a recovery step through the platform in-place-change code. It must know whether this document holds the lock at that moment. If it does, it calls `RecoverFile`; otherwise it calls `RecoverUnlocked` with the document's lock wait. That is why the save lock has to move from a local variable to a member, `m_saveLock`. Then `HoldsLock()` can report either lock, and the image source's callback can ask the same question. The save lock must be released explicitly after `SaveLocked`, before the rest of the save flow runs. I still need to check that releasing a lock that was never acquired, as when `m_lock` covered the save, is harmless.

Recovery has four outcomes. Nothing and Discarded go on quietly. RolledBack goes on, but first shows an information message from `RolledBackText`. Failed reports through `ReportFailure` with the platform's error text and returns false. When the failure comes up while only the save lock is held, the message should read "Cannot save". On open, it should read "Cannot open". In `OnSaveDocument`, a failed recovery is treated as declined, so nothing is reported twice and the save returns false without touching the file.

Other parts have to change with this. The header needs the new hooks, `HoldsLock`, `LockWait`, the public recovery call and the member lock, and its opening comment should describe the journal path. The image document overrides both hooks. It also records the opening path for deferred reading.

Tests should cover several things:
- A subclass whose `SaveInPlace` returns empty saves without `WriteFile` and without `OnFileWritten`.
- Returning a failure text fails the save and leaves the file unchanged.
- Returning nothing falls back to a whole write and calls `OnFileWritten` once.
- Save As to a different path never asks for in place.
- `HoldsLock()` is true during the hook and false after the save, and another locker can take the file afterwards.
- A leftover journal on open is rolled back with the message shown.
- An unrecoverable one makes open and save return false with the reported text.